When the shared helper core is already busy with a split from another thread, the work-splitting routine spawns a fresh thread for the second half. That oversubscribes a two-core machine, because the other split is already using the second core. The second half should run on the caller's own thread after the first half, with behaviour otherwise unchanged.

Today SplitOverTwoCores tries to hand the second half to THelperCore through TryStart. If that fails, it starts a std::thread running the same lambda, and that lambda first restores the caller's floating-point environment with fesetenv. The failure only happens when another thread's split holds the helper, so that core is busy. An extra thread then just competes for it and adds thread-creation cost. I want the fallback to run the second half inline on the caller's thread, once the first half is done.

To do that I split the lambda in two. secondHalf holds only the work call and catches into helperError. second wraps it with the fesetenv call and is what goes to TryStart. The inline path needs no environment restore, since it is already on the thread whose environment was captured. If the first half throws, I skip the second half and rethrow ownError, as before, and helperError is only checked when the first half did not throw. The header comment has to describe this fallback. A test should show that with the helper busy, both halves run on the calling thread and no new thread appears. It should also show that an exception in the first half stops the second from running, and that an exception in the second half still reaches the caller.